Opening a query prepares its SQL from scratch every time, even when the same text is opened again and again. This happens, for example, when the details of one test after another are loaded. The repeated preparation is wasted work. Reopening the same text should reuse the earlier work and still behave exactly as a fresh open would: the same parameter values, the same fields and the same rows.

Today `Query::open` calls `m_db.prepare(sql())` on every open, and `close` finalizes the statement. Reopening identical text therefore prepares it again each time. I want `close` to keep the statement instead. It will reset it, clear its bindings and park it as `m_spare` along with `m_spareSql`. `open` then takes the spare back when the text matches and skips rebuilding `m_fields`, since the columns of the same text are the same. When the text differs, `open` finalizes the spare and prepares as before. `releaseStatements` has to finalize the spare too, or a parked statement would outlive the release. I keep a single spare rather than a cache keyed by text, because the case I care about is one text reopened repeatedly. A single spare is simple and keeps at most one extra statement alive.

The hazards are state leaking across opens. If bindings are not cleared, a parameter set last time but not this time would keep its old value instead of being null. If the field list were kept when the text changes, lookups would go to the wrong statement. The test should pin down several things. First, an OR query matches with both parameters set. Second, with only :WC set to a non-matching value, it finds nothing, which means :Pair came back null. Third, a different SELECT exposes only its own columns, so Pair reads as null. Fourth, the first text reopened with only :Pair set finds the row again and keeps its field labels.